When a preferences domain cannot be read or saved, the error people see is too vague to act on. A damaged or empty preferences file shows only the parser's text, or "holds no dictionary", and never says which file is at fault. When the lock beside the file cannot be taken, the message always says another program holds it. That is also what appears when the lock file could not be created at all, for example on a full disk or in a read-only folder, which sends people looking for a program that doesn't exist. Errors should name the file and give the real cause.

Today `copyDomain` passes whatever `PropertyListSerialization::readFile` reports straight to the caller. A corrupt-file error then carries only the parser's own wording, with nothing saying which file it came from. The one error `copyDomain` builds itself, for a root that is not a dictionary, reads "The preferences file holds no dictionary." It keeps the path only as a URL, and a person reading the message never sees that. In `setValue`, any failure of `QLockFile::tryLock` becomes "The preferences file is locked by another program.", whatever the reason was.

The lock message is the worse of the two, because it points at the wrong cause. `QLockFile` reports `LockFailedError` only when another process really holds the lock. A lock file that could not be created comes back as `PermissionError` or an unknown error, and neither of those says "disk full". So I keep the old wording, now with the file and lock path named, for `LockFailedError` only. For every other failure I work out an errno myself. If `statvfs` on the folder reports no available blocks, the code is ENOSPC. If `access` with W_OK fails, I use the errno that call left behind. If `QLockFile` itself says `PermissionError`, the code is EACCES. Otherwise it is EIO. The order matters: I must read errno right after the failing `access` call, before anything else can overwrite it.

I want these messages to match what a failed save of the file itself would say. So rather than writing new wording, I build the error through `AtomicFile::writeError` with `Step::Open`. That gives the same "couldn't be saved because there isn't enough space" kind of description already used for a full disk or a denied write. I keep its domain, code and description, but replace the detail text with one that names the lock file and the `strerror` text, so it is clear the lock is what failed and not the preferences file. The URL stays the preferences file. I keep all this in a small helper in the anonymous namespace so `setValue` stays short.

For reading, I let the read fill a local `Error` and only rewrite it when the code is `Error::fileReadCorruptFileError`. Other failures, such as a missing file or a read error, go through unchanged, because their existing text presumably already fits. A zero-length file gets its own message saying the file is empty. Otherwise the message says the file is damaged and appends the parser's text. That text also stays as the detail, so nothing is lost. I name the file by its absolute path, since the domain path could be relative to where the program started. The non-dictionary message names the file the same way.

Nothing else in this file should need to change. The lock path is still `path` plus ".lock", and the timeout is still `lockTimeoutMilliseconds`. Callers that show these errors probably need no change either, since domain and code keep their meaning: the corrupt-read code is the same, and lock-held still uses `fileWriteUnknownError`. Only creation failures now carry the code from `AtomicFile::writeError`. I should still check whether any caller compares the old message text.

Tests should pin these cases down. A second `QLockFile` holding the lock should give the "locked by another program" message, with the file path in it and the lock path in its detail. A read-only preferences folder should give a save error that does not blame another program. An empty domain file should give "is empty" with the absolute path. Garbage bytes should give "is damaged" with the path and keep code 259. A valid plist whose root is an array should give the "holds no dictionary" message, naming the file.